The capture netns test and the meter netns test each contain the same block of UDP setup. That block binds sinks in the remote, LAN and host namespaces. It warms up neighbour resolution with one datagram per path, then sends the measured traffic and checks that every datagram arrived. Each test also closes its sockets by hand at the end, so an early failed assertion leaks them. I want this exercise shared by both tests. It should give a single clear failure when the namespaces don't pass UDP or when a datagram goes missing, and the sockets should always get closed.

Today `CountsExactlyTheInternetBytesOfTheMonitoredAddress` does all of this by hand. It binds three sinks with `test::BindUdp`: remote and LAN on port 9000, host on 9001. It sends one tiny datagram along each path so address resolution is finished before the monitor starts, and asserts with `ReceiveUdp` and a 3000 ms timeout that each one arrived. After the monitor is ready it repeats the same send-and-receive pattern with the real counts and payload sizes. The sockets are closed in a loop at the very end of the test. The meter test `JsonReportsTheExactInternetBytesAndNoneOfTheLan` has an almost identical copy. Because gtest's ASSERT returns early, any failure before the end skips the close loop and leaks the descriptors.

I'll move this into the shared netns support code as a small RAII class, `test::UdpPaths`. Its constructor takes the `InternetTopology`, binds the same three sinks on the same ports, and runs a 1/1/1 exchange as the warm-up, recording whether it succeeded. The destructor closes every sink that is non-negative. A single `Exchange(up, upPayload, lan, lanPayload, down, downPayload)` sends host→remote and host→LAN first, then remote→host. It returns true only when all three receive counts match. The warm-up reuses `Exchange`, so the resolution step and the measured step take the same path. I'll delete copying, because a copy would close the same descriptors twice.

I considered just adding a helper that returns the three descriptors. That still leaves the close-on-failure problem in every caller, and the tests would still need to know the port numbers. Owning the sockets in an object ties cleanup to scope, so that is the approach I'm taking. Returning a bool instead of asserting inside the helper keeps gtest macros out of library code. The test writes `ASSERT_TRUE(paths.Ready())` and `ASSERT_TRUE(paths.Exchange(...))` with its own messages. One trade-off is that a failure no longer says which path dropped a datagram. I accept that here. `Exchange` evaluates with short-circuit `&&`, so after a shortfall on one sink it skips draining the others. That matters little, because the test stops there anyway.

Some edge cases. If a bind fails, the sink stays -1, the destructor skips it, and the warm-up reports not ready. `topo_` is stored by value, so the object doesn't depend on the fixture's topology outliving it, although in practice it does. The order of sends is unchanged from the current tests, and so are the payload sizes and counts. That means the expected byte totals computed from `UdpIpBytes` and the `udpWithPorts` count of kUp + kDown stay valid.

Beyond this file, the class goes into the support header with a comment describing the ports and the warm-up, and its definitions go beside `NetnsLab::RunIn`. The support source's include changes to `support/netns.h`; that path probably needs checking against how the benchmarks build it. The meter test switches over the same way. The tests themselves keep pinning down the exact up and down totals, that LAN bytes are excluded, and that the drop count is zero. The refactor should leave those expectations untouched and only make setup failures clearer and cleanup reliable.